The sheet painter has two modes folded into one class. In print mode it draws on the device. In file mode, switched on by passing a QStringList to the constructor, it writes JW-CAD command lines instead, and every drawing call has to check FileMode(). The JW-CAD details (the 1.76 scale, CP932 bytes, number formatting, character sizes) sit inside the painter next to the page layout. I want where a sheet is drawn kept apart from how it is laid out. The layout code should stop knowing about JW-CAD, so another output can be added without touching the painter. Printed and exported sheets must stay identical.

Today SheetPainter takes either a device alone or a device plus a QStringList. A non-null m_jwLines means file mode, and the primitives branch on it. FileScale, JwNumber, JwBytes and the JW-CAD character size and spacing tables all live in the painter's header and source. That couples the grid and layout to one file format. It also forces the pen widths, page handling and text measuring to carry two paths each.

I'll split the painter from its destination. The painter keeps the grid, the layout and the fitting of texts, and hands each text, line and pen change to a SheetOutput. One output wraps the device and applies the pen widths. A JW-CAD output lives in its own JwExport header, keeps the device only for measuring, and owns the scale (JwOutput::Scale), the number and CP932 helpers, and the JW-CAD text metrics. I could instead keep the mode flag and just move the helpers out, but the branching would stay spread through every primitive. An output interface puts each mode's rules in one place.

Callers change mechanically. Every `SheetPainter p(device, lines)` becomes a JwOutput built on the same device and list, passed into the painter. FakeSheetDevice.h now includes JwExport.h, and the balance test reads JwOutput::Scale instead of SheetPainter::FileScale. The existing checks should keep passing unchanged and pin the behaviour down. Those checks are: the 1.76 scale with ColX(0) as "1830.4", the text widths of 395 and 1600, the command lines, RowTextTop, and chains continuing from the previous line. I also need to look at whether fitted texts in a file still only get cut rather than shrunk. Since a painter now owns its destination, each check table gets a small CheckPages factory that decides whether it draws and starts its own page. That keeps page breaks as they are today.